The status bar's freshness note misleads in two cases. For a new database, it reports data as of the seed day, although nobody downloaded anything that day. When no data source is configured, it still promises a time for the next download, which will never come. The note should count only real downloaded days and name a next download only when one will actually happen.

Today ShowFreshness walks every InstrumentArea, skips only null ones, and takes the latest date from each model's DaysWithData. If a date is found, it always appends the next download time computed by NextDownloadDue. I'll also skip any area whose ShowsNoDays() holds. That is the seed row of a fresh database, and it should not count as a downloaded day. If nothing is left, the existing empty-latest path clears the note as before. The window has no idea whether a data source exists, so I'll give it a downloading_ flag plus a setter that reruns ShowFreshness, so the note updates immediately. When the flag is false, the note keeps only the "data of" part.

The flag defaults to true, which keeps current behaviour for callers that never set it. Startup has to set it at the end of Run, based on whether a session exists. It also has to set it in ChangeDataSource, based on whether a report host resolved, before the early return for no data source. Tests should pin down three things: a seed-only database gives an empty note; with downloading off, the note holds only the day; and toggling the flag redraws the note.